The OpenUF1 dialog test builds its own fixture: app setup, settings rooted at "/opt/wx/bin/" with a temp data folder, file seeding, and hook cleanup. Other dialog tests need exactly this setup. It should live in shared test support so each test doesn't copy it.

At present OpenUF1Test derives from ::testing::Test and does all of its setup itself. Its constructor calls vorbel::App() and then settings.SetRoot("/opt/wx/bin/", Folder()). Its destructor clears the modal form hook. It also has a Folder() helper that returns the temp dir path with a trailing slash, an AddFiles helper that writes "data" into each named file, and the settings and data members. None of this is specific to OpenUF1. Any dialog test that reads a data folder needs the same thing. So I am moving it into the test-support header as a base fixture, DataFolderTest, and OpenUF1Test keeps only what is its own: Run and onFileDialog.

The header now has to include gtest, initializer_list, Library.h and platform/forms/Application.h. It probably needs those for vorbel::App and SetModalFormHook; I should confirm the includes are right. Member order is important. settings is declared before data, but the constructor body runs only after both are built, so Folder() is valid when SetRoot is called. The destructor clears the hook before the members are destroyed. The existing OpenUF1 tests should pass unchanged, and that is the check that the move works.